Today the shared loan, customer and archive databases can only be embedded files, so several workstations cannot share one PostgreSQL server. I want them openable on a server, one schema per database. A missing schema should be reported by name, never silently created, and errors must not reveal the password.

This header's connection layer knows only files. It has openPrivate on a path, the shared accessors such as archive(), and closeAll for tests. To put the databases on PostgreSQL, I map each database to a schema in one server database, with the search path set to that schema and then public, where pg_trgm lives. I add openServer for the shared connections and openPrivateServer for tools and tests. createServerSchema makes an empty schema, but only for first-run and demo set-up. Normal opening must fail on a missing schema rather than quietly make one, because a typo in the settings would otherwise start an empty shop. Errors name the server's place and the schema, never the password.

openArchive takes a path. Rather than thread server settings through every caller, I keep currentServer() as the server the shared connections were last opened on. While it is set, openArchive ignores the path and opens the archive schema. While the shared connections are the files, it holds nothing. The schema code still needs dialect switches for PRAGMA versus a version table, and for FTS5 versus trigram indexes. The test helpers need a mode that runs against fresh server schemas. Tests should pin down three things: an unknown schema gives an error naming it, reopening with the same settings reuses the open connections, and currentServer() is empty after opening files.